When an admin script file starts with a UTF-8 byte order mark, as many Windows editors write, the first line is not recognised and its command does not run. A script saved with a BOM should behave exactly like one saved without it.

ScriptLines reads the whole script with file.readAll(), converts it with QString::fromUtf8 and splits the result on '\n', dropping one empty last element. A leading BOM survives that conversion as a U+FEFF character at the start of the first line. Commands are matched exactly: lower case is ignored and lines are not trimmed. So a first line such as "INSTALL tstMain.so" that carries the BOM in front probably matches nothing, and the first command is lost.

I want to strip the three bytes EF BB BF from the raw byte array, and only when they are at the very start, before decoding. Checking bytes.startsWith is simpler than removing U+FEFF from the decoded string afterwards, and it leaves any U+FEFF later in the file alone. The BOM belongs to the encoding, not to the line. A test case in the table of script line cases should pin this down: a BOM followed by "INSTALL tstMain.so\n" installs main and exits with 0.